The octave list in the step page's chord dialog numbers its entries 1 to 10. Musicians count octaves so that middle C (key 60) is C4. The list should use that numbering, from -1 up to 8, and should mark the octave that holds middle C so users pick the right pitch.

Today the chord dialog fills the octave combo box with i running from 1 to kOctaveItems. It formats each entry through kStrOctaveFormat and falls back to QString::number(i). The item index is what the record stores, and its octave 5 holds key 60. So the displayed number is two higher than the musical octave. I keep the item count and order the same and only change the label. The loop now runs i from 0 below kOctaveItems and displays i - 1. That gives -1 through 8, with index 5 labelled 4, and the stored value is unchanged.

Middle C should stand out. I add kMiddleCOctave = 5 next to kOctaveItems and a separate kStrOctaveMiddleC language string. For that item I format with it in place of kStrOctaveFormat. The kStrOctaveFormat comment needs updating to the new range. The fallback has to print the number too, so negative -1 appears when no language module is loaded. A test should check that item 5 reads 4 with the middle-C text, and that the first item reads -1.